A few lines in the volume welding code don't follow the project's formatting rules. One loop body runs past the column limit, a header has a stray blank line inside its include block, and one function signature is wrapped oddly. The files should be reformatted so an automatic format check passes cleanly. Behaviour must not change.

In VolumeWeld::add, the loop that copies faces from the incoming part pushes each face remapped through numbers_. It sits on one line, which is probably over the configured column limit. The formatter's style is to keep the for-header on its own line and indent the push_back statement beneath it. I'll match that rather than add braces, because the neighbouring single-statement loop over part.faceEdges doesn't use braces either. Nothing about the remapping, the makeRoom reservation, or the order of faces changes.

The same pass also fixes two other spots. In weldVolume, the parameter list is wrapped across three lines when two are enough, so boundary moves up beside progress. In one header, the blank line between cstddef and cstdint splits the include group, so it goes. None of this needs a new test. The existing tests should still pass unchanged, and the real check is that the formatter reports no differences afterwards.